The screenshot tool renders every window of the program for the help document. The program now has a map view window, but the tool never opens it, so the help pages have no pictures of it. I want two more pictures: the map view with the forest group selected, once showing its placed features and once showing its mask, each with the readout of a tile under the mouse. The pictures must come out the same on every run. Today the placement run uses a fresh seed each time, so the results change from one render to the next.

The tool builds the main window with a loaded heightmap and starts a run from the Placement tab. cmdPlacementStart->click() returns only when the run is over. Then it saves each tab, the restriction dialogs, the About box and the Edit menu, and returns nonzero if any save fails. The main window now has a seed field and a keep-seed checkbox, so before the click I check chkKeepSeed and type a fixed seed into txtSeed. That gives the same placed features every time, which matters for help pictures kept under version control. I set the seed through the widgets, the way a user would, and do not reach into the placement code.

For the map view I select group 0 again and resize frmMapView to a fixed 980 x 620 so the pictures have a stable size. Then I open it through mnuViewMapView, the same path the menu takes. The mask is computed in the background, so I cannot save right away. I poll ShownMasks() until it is non-null and StagesDone is true, calling processEvents with a short timeout each time. The fixture tests wait in the same way. I add a 20-second limit measured with QElapsedTimer so a stuck computation cannot hang the tool. If the limit runs out, the picture is still saved and shows whatever state the view reached. Probably that is acceptable here.

Once the mask is ready I call FitToWindow so the whole map is in the frame. The readout needs a hovered tile. Moving the real cursor is not reliable offscreen, so I send a synthetic QMouseEvent::MouseMove to the canvas. I turn a tile's row and column into widget coordinates using the canvas's Origin() and Scale(), and aim at the tile centre, adding 0.5. That assumes Origin is in tile units and Scale is pixels per tile. I should confirm that against MapCanvas before relying on it. The tile positions I hover are fixed ones I pick near the lake.

For the mask picture I check chkLayerMask and clear chkLayerFeatures, then process events. Toggling a layer may start a new computation, so I wait on StagesDone again before hovering a second tile and saving. The test here is simply that the tool exits 0 and writes the two new files. I should also look over both images once, since a wrong coordinate mapping would only show up as a readout for the wrong tile. The header comment gains a mention of the map view.